The wheel-notch and click benchmarks each repeat the same setup by hand. They pick which host the shared static fixture's editor reports to: nobody, a scene following by change sets, or a scene comparing the whole document. At the end they put the editor back on a null host and clear its history. The two copies could drift apart, and a third benchmark would need a third copy. I want that per-run setup and cleanup written once, with the cleanup guaranteed to happen however the benchmark body exits.

Right now BM_WheelNotch and BM_Click each build a TSceneHost named following, constructed with whether range(0) is 2, plus a TNullHost named alone. They call f.editor.SetHost with alone when the range is 0 and with following otherwise. After the timing loop they set the host back to alone and call History.ClearHistory. The fixture is a function-static TNotchFixture, so it outlives each run. The cleanup really matters, because otherwise the editor would keep a reference to a host object that has gone out of scope, and the history would keep growing from run to run. The trouble is that this cleanup sits as trailing statements, repeated in both places.

I'll move this into a small RAII class that takes the fixture and the mode as an int. The class owns both the scene host and the null host as members. Its constructor picks the host, and its destructor restores the null host and clears the history. A plain helper function could do the setup, but then the cleanup would still be hand-written at each call site. Tying the cleanup to scope is the point. The member order does not matter here. scene_ is built from the constructor's fixture argument in the initializer list, not from fixture_. alone_ gets default-constructed before the constructor body runs, so it is ready when how is 0.

One edge case is destruction order. The destructor body hands the editor alone_ before any members are destroyed, so the editor never points at a scene_ that has already been destroyed. Both benchmarks then shrink to a single construction line and lose their trailing cleanup. range(0) is converted with int(). Behaviour should be unchanged: the same host for each mode, and an empty history plus a null host after each run. That means running each benchmark in all three modes back to back should keep working without stale host references or histories that pile up.